In the record window, the read-only field that shows the output file path (initially "(temporary file)") still takes keyboard focus. Tabbing stops on a field that cannot be edited. Keyboard navigation should skip it and go straight to the "Save As..." button and the other controls.

The RecordWindow constructor creates file_ as a QLineEdit with setReadOnly(true). Read-only only blocks edits. The widget keeps its default focus policy, so Tab and clicks still land on it and show a cursor that does nothing useful. The fix is to give file_ a Qt::NoFocus focus policy.

I prefer this to setEnabled(false), which would grey out the path and make it look unavailable. I also prefer it to swapping the field for a QLabel, which would change the layout and any code that later sets the text after "Save As..." picks a path. One trade-off is that the user probably can no longer focus the field to select and copy the path with the keyboard. That seems acceptable for a display-only field.

While editing the includes, I am dropping QFileInfo, which I believe this file no longer uses, and adding <algorithm> for the standard algorithms it relies on. I still need to check that both claims hold so the build stays clean.

A test should check that file_ reports Qt::NoFocus. It should also check that tabbing from the device choice moves focus to choose_ and not to the path field.